When a user deletes a scene from the scene manager, the confirmation asks only "Delete scene 3?" in English and "请确认是否要删除当前场景" in Chinese. Neither version names the scene. The question should show both the place number and the scene's name in both languages, so the user knows which scene is about to be erased before agreeing.

Right now on_BT_DEL_clicked fills kDeleteQuestion with a single argument, the place number (row + 1). The Chinese text doesn't use that number at all; it just says "the current scene". A user who ticked the wrong row has no clue in the question that anything is off. The unit already holds a name for each place in Link_Machine().scenes().Scene_Name. I'll pass that name as a second argument through Scene_Name_Text, probably the same conversion the table uses for its Name column, so the question matches what the user sees in the list. I'm putting the place and the name into both language strings rather than adding a separate label, because the question dialog is the moment the user decides.

The name is read before the Scene_Valid check. An empty place still gets a question, and its name may be blank, which still needs a look. The tests need updating to pin down the exact text in both languages. "Delete scene 3 \"Scene3\"?" covers English, and "请确认是否要删除场景 6“Scene6”" covers Chinese in the failed-write case.